Looking up a preprocessor constant's value only works reliably from the 78-level entry itself. Starting from the definition node, from a use that resolves to it, or from the symbol-table element for its name should give the same text and number. Unresolved uses, the VALUE clause and a null node should report nothing. The lookup currently walks raw links with a depth cap and may follow links to nodes that no longer exist. The wanted outcome is one dependable answer from any node that names the constant.

Today ConstantEntry switches on Oper(). For a NAMED_OBJ_USE it follows Link(0).target. For any other node it scans every link list for a NAMED_OBJ_DEF, and a depth limit of 2 stops runaway recursion. Nothing checks that a link target is still alive. The generic link-list scan also applies to any node, not just a symbol-table element, so what each node kind resolves to is loose. I want a direct path per kind. An entry returns itself. A DovNamedObjDef returns its parent when that parent is a DECL_CONST_ENTRY. A DovNamedObjUse goes through Definition(). A DovSymTabElt scans References(), skips targets that DovIsLiveLinkedNode rejects, and takes the first definition whose parent is a constant entry. Casting to the tree classes in tree/named.h replaces the depth counter, because no case recurses anymore.

The test in this file should pin the contract down case by case. The entry, the definition, a use set with SetDefinition, and the element found by SymTabFind under "K" should all give text "7", isNumber 1 and number 7. An unresolved use, the VALUE clause at entry->Args(3), and nullptr should all return false. A stack-allocated use is pointed at the tree's definition, so I clear it with SetDefinition(nullptr) at the end. That way no link outlives the test in either direction. SCOPED_TRACE names each case so a failure shows which kind of node went wrong.